Keyboard users cannot press a dialog button by tabbing to it and hitting Enter; it simply does nothing. Also, a number box can hold a number too large for any box, and saving does not refuse it. Both should behave sensibly, and the helpers' documentation should say so.

The header documents the shared form helpers. Today it promises that a button made by `button` is pressed only by a click or its accelerator, and never as a dialog's default by Enter. That rule was meant to stop Enter from firing a dialog's default button from anywhere. But it also leaves a focused button deaf to Enter, which feels broken to keyboard users. The chooser's 确定 is one example: it should work through a click, the accelerator, or Enter on the button itself. I want Enter to press a button only while that button has the focus, and never to make any button act as the dialog's default. So Enter in a line edit, a date picker or a grid editor still presses nothing. I keep the helper's name and signature and change only its behaviour and its comment.

`checkNumberBoxes` currently refuses only text that is not a number, such as a lone "-" or "." or pasted text. A number larger than any box takes gets through, and it would probably be stored wrong. It should be refused the same way, naming the box by its label. I won't fix a limit in the comment; the implementation decides it. Tests should cover three things. Enter on a focused button triggers it. Enter elsewhere does not. An oversized number is refused with the box's label, and empty boxes still pass.